Keyword detection over policies with hundreds of plain-text keywords is slower than it needs to be, because every keyword goes through the general regular-expression path even when it is just literal text. We want a benchmark that measures this literal-heavy case, so the speed of matching many plain keywords can be tracked and improved.

The benchmark file already has BM_KeywordDense, BM_RegexpDense and BM_ContextDense, each running a detector built once on DenseText(). None of them isolates the case I am about to optimize: a policy where nearly every keyword is plain text, with no characters that have special meaning in an expression. The detector is about to send such patterns to a one-pass literal matcher and keep the regexp set only as a filter for the rest, so I want a number for that path. I will build a detector with rule 1 holding "ID-" and rules 2 through 500 each holding one of the 499 strings from Keywords(499), then run it on DenseText(), registered in milliseconds next to BM_KeywordDense so the two read side by side.

This benchmark covers speed only. Correctness belongs in the detector test, which should use random texts mixing plain and non-plain patterns and check that each rule's values and contexts match what searching its own pattern alone with FindAllIndex gives, including overlapping occurrences such as "aa" and invalid UTF-8 bytes.